The bench scene no longer builds against the current shared code. It still defines its own local pi constant, which now clashes with a project-wide one. It also seeds the sound generator on the game object, but sounds now live in the frontend. Make the scene build and keep its seeding deterministic.

The bench scene file declares its own `kPi` in an anonymous namespace. Several other files are dropping their local pi copies for one shared definition, which is probably declared in a common geometry header. That header is likely reached through the includes this file already pulls in. If so, the local copy will make unqualified uses of `kPi` ambiguous, so I delete it and rely on the shared one. I still need to check that the shared value is exactly the same float. Scene geometry should not move, and that is why the old `3.14159` spots elsewhere get a separate constant rather than being merged in.

`playMatchScene` seeds `game.sounds.rng` with 3. Sounds are moving behind the frontend, and battle code now records events such as rocket launches instead of playing them. So the seed becomes `game.frontend->sounds.rng`, and I include the frontend header to get the full type. This assumes `frontend` is non-null by the time the scene runs, which still needs a look. A test should confirm that two runs of the scene give identical output, with all four seeds (1, 1, 2, 3) still applied in the same order.